Running `zemo3 options --dialog` with standard input redirected wrongly reports "no terminal" and suppresses the dialog, even when the process still has a controlling terminal. The command should judge terminal availability the way the dialog code does, so piped or scripted use still gets the dialog. It also needs to build on Windows.

Today cmdOptions includes unistd.h and checks isatty(STDIN_FILENO) before warning that the dialog cannot be shown. The dialog code is changing so that a dialog with no terminal-window parent opens /dev/tty rather than using standard input and output. Once that happens, the stdin test no longer matches when a dialog can actually appear. It also ties this command to a POSIX header, which blocks the Windows build that the dialog header is gaining.

My plan is to use the platform layer's new canShowDialogs() and include platform/dialog.h in place of unistd.h. That way the command and dialogBoxParam share one answer, and I avoid a private /dev/tty probe here that could drift from it. The render command needs the same warning, and the two texts should match apart from the command name. A test should pin down the behaviour under a redirected stdin: with a controlling terminal there is no warning, and without one the "no terminal" message appears and the command still goes on.